Reboot, FactoryReset and SaveConfig each decide inside the engine whether the caller may use them, with their own "needs a user with system access" rule. Every other method is gated where the request is dispatched. Because of this, the order of faults is not consistent across methods. What I want is one place that decides whether a caller may call a method, and one order for every method: a malformed request gets -32602 whoever sends it, then a caller without the right gets 9001, and only then are the values checked (9007 and the rest).

Today Engine::reboot, Engine::factory_reset and Engine::save_config all take a Caller. Each one starts by calling refuse_device_action. That helper returns a 9001 reply, "<method> needs a user with system access", unless caller.system_access is set. After it, reboot and factory_reset run check_device_mode on a given DeviceMode, and save_config checks the state folder and the RestorePointName length. The engine therefore holds an access rule that belongs to the method as a whole, not to any value it handles. The other handlers pass the caller straight through to engine calls that work on paths and rights scopes.

I want the same three steps for every method. First the JSON shape is checked, then the method right, then the values. Dispatch already checks the shape. So the method right should sit right after that, in the handler layer, through the call's refused() check, the same way get_parameter_names, get_parameter_values, get_parameter_attributes and the set handlers do it once they take a Call instead of a bare Caller. I could keep refuse_device_action in the engine and just line up its order with everything else. That would still leave two places that know who may call what, and it would keep a Caller parameter on methods that have no other use for it. Removing the check from the engine gives one rule for method rights, presumably the one refuse_method applies, and leaves the device actions checking only their arguments.

So the three device methods lose their Caller parameter. refuse_device_action goes away, along with its declaration and its comment in the header. The header comment above reboot should then say that the right is checked earlier, where the method is called, and that these functions check the values. The dispatch code for Reboot, FactoryReset and SaveConfig needs a look. It has to run the refused check after parsing the parameters and before calling the engine. It also has to call the new signatures. Whatever rule refuse_method applies to these three should still come down to system access, so a guest still gets 9001. I should confirm that it does.

The edge cases all come from the order. A guest whose request has the wrong shape, such as Force set to "yes" or a null DeviceMode, must still get -32602. The rights check must not move ahead of parsing. A guest whose request parses but carries a bad value, such as DeviceMode "Gateway" or an empty RestorePointName, must get 9001 and not 9007. That shows the right is checked before the values. The rest of the behaviour must not change. Two Reboots before the reply still join into one, an engine without DeviceInfo still gives the "model has no Device.DeviceInfo.DeviceMode" fault, and an engine without a state folder or a factory model still gives its 9002 faults.

In the engine tests, the cases for a caller without system access no longer belong at that level, because the engine no longer sees the caller. DeviceActionsNeedSystemAccessAndAModeTheModelAllows becomes a test of the mode, restore-point, state-folder and factory-model checks only. Every call there drops the admin argument. The same goes for the reboot-joining, save/restore and factory-reset tests. They keep their expectations: no reboot recorded after faults, no events, and the same factory tree after a reset.

The access check moves to the server test, which feeds raw JSON lines as a guest. I'll add a Reboot and a FactoryReset with DeviceMode "Gateway" and a SaveConfig with an empty RestorePointName. Each should get 9001. These sit next to the existing malformed-parameter lines that expect -32602, so both sides of the order are covered in one test.